The JSON output of the check lists only the echo and controller figures for a run with several cycles. It leaves out what the continuous test (Dauertest) actually found. That includes the gateway's echo when the route leads through one, each outage with its start, duration and cause, the changes on the PC's side of the way such as a link going down, and a second device answering on the same address. Scripts that read the JSON need these findings under stable names, so that they do not have to parse the German text report.

Today RunJson writes a "probes" object that holds the cycle count, the interval and StatsJson for the echo and the controller. It then goes straight on to address_problem and failure. The per-address series, run.series, is now going to carry more: an optional gateway ProbeStats, a vector of OutageRecord (probe, startWallMs, durationMs, cause, text), a vector of EventRecord (wallMs, kind, text) and an optional ConflictRecord with text and MACs. None of that reaches the document yet, so I need to put it out.

The gateway is just another ProbeStats, so it belongs inside "probes" next to echo and controller, and it reuses StatsJson. I add it only when run.series exists and holds a gateway. A direct route then produces no gateway key at all, rather than a zero-filled probe. The other findings belong to the run, not to the probe figures, so they go into a separate helper, SeriesFindingsJson. It writes "outages", "events" and "address_conflict" as members of the run between probes and address_problem. Each outage's probe becomes "echo", "controller" or "gateway" through a small ProbeKey mapping. Wall-clock milliseconds become ISO text through catalogue::IsoTimeText, which means including SeriesCatalogue.h. Event kinds go through KeyOf, and the MACs through MacText. The cause is already stored as a key string, so it goes out as is.

There are edge cases. Empty vectors must still give valid arrays, so the comma goes before every element except the first. A missing conflict is written as an explicit null and not left out, so scripts can test for it uniformly. When there is no series at all, none of these three keys appear. That matches how a single-shot run has no cycle findings. The helper returns text that ends in ",\n", because address_problem always follows it.

The test should build a real Series with staggered echo and gateway losses, then check ProbeSeriesOf's ordering and the outage durations. It should also check that the JSON has the gateway stats under "gateway", outages carrying "probe": "gateway" with a start time, and "address_conflict": null when there is no conflict. When a conflict is set, the test should check that its text and MACs appear. The conflict should make the run a warning even with thresholds nothing can cross. Whether StateOf already does that probably still needs a look on its side.